The reader for version 5 line-table directory and file entries keeps its own short list of attribute forms and its own way of decoding them. Any entry format that uses a form outside that list, even a valid one that the debugging-entry reader already decodes, makes the whole table unreadable. I want entry formats read with the same form decoding the rest of the DWARF code uses, so that the two cannot drift apart. A hostile or corrupt file must still not be able to make a count from the file loop without consuming bytes.

Today ReadEntry walks the (content type, form) pairs of a described table and runs a private switch. It knows string, line_strp, strp, udata, sdata, the data forms from one to sixteen bytes, the strx forms, and block and block1. Anything else returns false. It keeps its own copy of the form codes, while the full set lives as an anonymous-namespace enum in the file that defines ReadForm. So the line reader fails on valid entry formats that the debugging-entry reader already handles, and the two lists can drift apart.

I will move the Form enum into the shared forms header, under kForm-prefixed names so it does not clash with anything once it leaves the anonymous namespace. The cases in ReadForm are renamed to match. ReadEntry then drops its private constants and switch. It builds a UnitShape from the line header: version, offset size from is64, and address_size. It hands each form to ReadForm with an implicit value of 0. FormValue replaces the raw integer, and the directory index and string offsets come from value.value.

DW_FORM_string stays a special case, read directly into text as before. I keep it outside ReadForm so the path string is captured the same way it is now. ReadForm's handling of that form still needs a look, but the entry only needs the text. After ReadForm succeeds, line_strp and strp are still looked up in their sections only when resolve is set, so the cheap skipping walk in ReadNthEntry still does no string lookups.

The edge case that changes is progress. ReadNthEntry's comment relies on every entry taking at least one byte, so that a count taken from the file cannot run past the unit's end. With the old private switch that held, because every accepted form consumed something; even an empty block reads its length. ReadForm also accepts forms that take no bytes, flag_present and implicit_const, since their value lives in the abbreviation or nowhere. In a line-table format there is no place for the implicit constant, which is why I pass 0. A format made only of such forms would make each entry take nothing, and a huge entry count would spin. So ReadEntry records reader.Pos() at the start and returns false unless the position has moved and the reader is not exhausted. I will reword both comments to say this.

I considered a narrow filter in ReadEntry that rejects flag_present and implicit_const by code before calling ReadForm. A position check is simpler. It also covers any other form that ends up reading nothing, and it ties the guarantee to what actually matters. A single zero-size field next to a real one is still fine, because only the whole entry has to move the reader.

Tests should pin down several cases. Entry formats using forms the old switch rejected, such as data forms under other codes like sec_offset, or block2, now yield the right path and directory index. An entry format consisting only of flag_present, or implicit_const, is rejected rather than looped over, even with a large count. The existing string, line_strp, strp and strx cases keep producing the same results with and without resolve. The shared test helpers that build root units probably need to be reachable from both test files now that the form names are common.